Sources that come from a MADI channel on a DSP card are not named. Asking for the name of such a source, for example 0x0A05 on the card in slot 9, should give the channel's label ("Madi") as the short name and a full "IN 10.01.06 Madi" style long name, the same as other card inputs.

The source-name lookup probably reads card setup data on the assumption that channel entries start where the other card types put them. A DSP card is different. Its setup block opens with an 8-byte header, and its MADI entries begin after it. Each entry is 24 bytes, holding a text label at offset 0 and the source word at offset 16. If the lookup reads from the wrong place, it finds no match for 0x0A05, and the source comes out as "None" or some other fallback. I want the lookup to recognise this card layout, skip the header, and walk the 24-byte entries to match the source word, rather than stretching a layout meant for GPIO or other cards. For the long name, the slot number appears one-based, so slot 9 prints as "10". The last field, "06", appears to come from the low byte 5 plus one, but I still need to check how the middle "01" is worked out.

The test fixture gains a slot 9 DSP block with one MADI entry labelled "Madi" and word 0x0A05. The table of every-category sources then checks both forms: the short name "Madi" and the long name "IN 10.01.06 Madi". This keeps the offset, the label text and the formatting of slot and channel all pinned. The entries next to it, such as 0x0600 and 0x0500 resolving to "None", must keep passing, so that the new card handling does not catch source words it should leave alone.